When a newer build opens a folder written by an earlier one, it mends "doubles": a fixed money row beside a write row of the same kind. Today, where the finance user changed a fixed row's money while fixing it, a match with the write's unit price can still prove a double, and so can a match beside another cost kind that has more than one write row. In both cases a re-kinded row can be taken for a double and its write row deleted. Such pairs should be kept and named in the log instead, each with its own reason, in Persian only.

Today the proof of a double reads the fixed row's procurement value as one of two figures: the whole figure or the unit price, which is the money over the quantity at three places. Where the fixed row's money still tells which kind of figure the build stored, only that reading may prove the pair. Where the finance user changed the money while fixing the row, either reading may. After that, a figure that reads as well as what the write gave another cost kind of the row proves nothing, and the pair is named with the "other kind" reason.

The trouble is the "either may" branch. A re-kinded row's figure reads as the new kind's unit price as readily as a real double's figure does. Case 945.101 shows this: a carriage row re-kinded as purchase while its money was changed to 300,000, holding 400,000. So once the money has been changed, a match on the unit price alone is not proof, and I would rather name a true unit-price double than delete a row that was only re-kinded. I restrict that branch to the whole figure. Where the money changed and the figure matches the write's figure for that kind only as a unit price, the pair gets its own proof code and its own Persian line in kMoneyUnprovedBecause. The code comment then numbers the proof failures 1 to 6.

The second gap is another cost kind with more than one write row. The check against another kind's figure compares only one of them, so a figure equal to the second carriage row would go unseen. Comparing against every row is possible, but such a case is rare and I have no sure reading of it. I choose to name it instead: a pair beside another kind with more write rows than one is unproved, and its line says the program did not compare the figure with those rows and points to where they sit.

Some cases I give up on, and I say so in the comment rather than pretend otherwise. A re-kinded row whose first kind's figure the invoice changed between the two runs, and which equals the new kind's figure in its reading, still looks exactly like a double and is still mended as one. A folder that an earlier build already mended keeps what it deleted. Only the removed row and its figure in the log lines lead a finance user to them.

Order matters. The unit-only check has to come before the other-kind check, because 945.101 now fails as unit-only and not as other-kind. The other-kind check still has to apply in both readings when the money changed. Case 950.101 covers that: a purchase unit-price row re-kinded as carriage beside a carriage of 20,000, which stays named as other-kind.

The test cases have to pin each reason down. 945.101 moves to the unit-only reason. 947, 948 and 949 cover variants: the carriage at 450,000, the money changed to 500,000, and a unit-price double fixed at 7,000,000. 950 stays other-kind, and 951 is a double beside two carriage write rows. In every case the documents are unchanged before and after. Both new reasons belong in the set that carries the "unproved" wording. The test should also assert that no logged line contains a Latin letter, since the log is read by Persian-speaking finance users, and that needs the QRegularExpression include.